The update check window and the download window are being split into separate sources, and both need to record their unwaited workers in one count. The exit path's query is named only for the check, though it also covers a cancelled download still stopping. Whenever either kind of worker still runs, Vantor should end its process without waiting for it.

Today the header offers only a yes/no query, UpdateCheckStillRunning(), named for the check alone. In the source that holds both windows, the counter g_workersRunning is private to that file. It counts a check the player did not wait for and a cancelled download that has not stopped yet. The query probably just reads that counter. Once the check window moves into its own file, the check code and the download code both have to raise and lower the same counter, and wWinMain has to read it. A query plus separate increment and decrement helpers would work. I would rather expose the one std::atomic<int> by reference through a function, UpdateWorkersRunning(), so every file shares a single object. Its name and comment should then say it covers any update worker, not just the check.

Every path a worker takes must give its count back. That includes the case where std::thread throws after the count was already raised, because the count goes up before the thread is started. wWinMain now calls ExitProcess only when the count is above zero. The header needs <atomic>. SetProgramIcon also moves to the shared messages code, since both windows set the title-bar icon.

Tests should pin down three things. The count stays above zero while an unwaited check or a cancelled download is still running. It returns to zero when they finish. A failed thread start leaves it unchanged.